Several sources, including the print header declarations, do not match the project's formatting rules. Trailing comments sit one space after the code instead of two. Some long lines run past the column limit while others are wrapped early. A couple of include blocks are out of alphabetical order, and some test helpers put the opening brace on its own line. Running the formatter now leaves a noisy, unrelated diff. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the member comments of PrintHeaderOptions are aligned with a single space before the `//`, but the formatter wants at least two. The PrintHeader declaration breaks its parameter list after `int left`, even though `int right` still fits on that first line. None of this affects compilation. It only means that the next real edit here will drag in whitespace churn, and reviews get harder to read. The same drift shows up elsewhere. The printing source has wide-gap constant comments, a DrawRow signature and a DrawFactLine call wrapped differently from the formatter, and a clamp expression for valueX split mid-argument. Some tests have lines over the limit, include pairs out of order (ResultsStore before ResultsModel and LogDownload), and function braces on their own line.

I'd rather run the project's formatter over every affected file in one pass than hand-fix only the header. Touching it up by hand would leave the other files still disagreeing with the tool and would invite the same mismatch again. Doing it all at once keeps the change purely mechanical and easy to verify. Reordering includes is the one spot where behaviour could in principle shift, if a header silently depended on an earlier include. I need to check that the reordered test files still build cleanly.

The thing to pin down is that nothing changes semantically. The default values, the parameter order of PrintHeader including the `today` default, and the lambda and string contents must all stay identical. The existing printing and results tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.